When an external program the card tools run hangs, the tools hang with it. This happens with udisks that never answers, a mount stuck on a bad card, an erase on a dying card, or a password prompt nobody answers. Nothing ever stops the program, so the user is left with a frozen operation and no message.

Each program should get a time limit that fits its work. A program that runs past its limit should be stopped, along with anything it started, and the result should say plainly that it was stopped. A general-purpose shell should also no longer be one of the programs the tools may run.

Today the runner spawns the program and then drains its stdout and stderr. `drain` calls `poll` with a timeout of -1 and loops until both pipes close. The only way a run ends is the program closing its pipes. A udisksctl that never returns, or a pkexec prompt left open, blocks the caller indefinitely. A background child that inherited the pipes keeps them open even after its parent exits. `TKCommandResult` has no way to say "stopped", and `succeeded()` looks only at `started` and `exitStatus`.

I want each `TKCommand` to carry an optional limit, with zero meaning a per-program default. One global limit does not fit. lsblk, udisks and mount should give up after about 30 s, while mkfs.fat on a slow card needs minutes. Anything going through pkexec, including the erase helper, waits on a human at the password prompt, so it needs 10 min. `TKTimeLimit` and `TKDefaultTimeLimit` express that, and `TKDurationText` renders the limit for the message, for example "sh did not finish within 0.3 s and was stopped".

At the deadline I send TERM, then KILL after `kTKCommandKillGrace`. I could send KILL straight away, but mkfs.fat or the helper deserve a chance to end cleanly. I signal the process group rather than the pid, because the group reaches what the program started. A child that left the group can still hold the pipes after the KILL. For that case the drain loop gets a last deadline and then abandons the pipes instead of waiting on them. `succeeded()` must also exclude `timedOut`, since a program that catches TERM could still exit 0.

Removing sh from the allow-list breaks the tests, which drive the runner with `sh -c`. The tests' sh now has to come from a path override set in code. The support code probably needs to point "sh" at /bin/sh, which means `TKCommandArgv` should resolve it to exactly "/bin/sh" rather than either of two locations. The erase helper joins the list at its fixed install path. The format fixture's fake udisksctl should answer with a stopped result carrying the new `timedOut` field, so the umount/mount fallback is exercised on a timeout rather than on "not found".

The test should pin down several things. `TKAllowedCommandPaths("sh")` must be empty, and "tamek-erase-card" must map only to `kTKEraseHelperPath`. Two scripts must each be stopped well within limit plus grace plus a second. The first is a plain `sleep 30`. The second traps TERM, backgrounds a sleep and echoes its pid. Both must report `timedOut`, not succeed, and give the exact message. For the second script, the echoed pid's `/proc/<pid>/stat` should be gone or show a zombie, proving the group kill reached it. The default limits for udisksctl, mkfs.fat, fatlabel as administrator, and the helper's "10 min" text are worth fixing in the test too.

While I am in `CraftedDiscoveryCannotRelabelAFile`, I stop hand-building `TKUSBDiskEntity` with its long argument list. Instead I take `TKUSBDiskEntities(disks).at(0)`, so the entity comes from the same discovery the real code uses and cannot drift from it. That needs the disk discovery header included. The root-only branch with the fake /dev file gets the same treatment.